When the reminder popup has no picture for the day and no database, it shows two message boxes in the same showing. They do not look alike: the missing-picture box has no icon. Both should appear as warnings with the same caption, so the user reads them as the same kind of problem.

In CTavroRemindDlg::FillContent, a null picture makes the dialog call the message box service with kBitmapFailed, kCaption and BoxIcon::None. The box about the missing figures and database probably already uses a warning icon. With both problems in one showing, the user gets one plain box and one warning box, and that mismatch is the inconsistency. The fix is to switch the picture failure to BoxIcon::Warning. The IsWindow() check after the box stays in place, because the window may be destroyed while the box is open. I am not changing the other box to match this one: a missing picture is a real problem, and a warning fits it.

The test sets up the case where both boxes appear. It sets day 50 with no picture and no database, then shows the popup. It asserts that exactly two boxes were recorded, and that each has BoxIcon::Warning and the same caption as the first. A SCOPED_TRACE carrying each box's text makes a failure show which box is wrong.